Today, laboratory reports that the practice receives as files have to be sorted by hand. The command line can create a demo practice, copy a database and import Paradox tables, but it cannot file results. We want a command-line run, `--import-results` followed by a folder, that files every report whose patient is certain and leaves the rest waiting. It should print what was filed, what was skipped, what is pending and what was refused. It also has to work on an older practice database that has no record of filed reports yet. This lets results be handled unattended, without opening the window.

Right now `runCommand` knows only `--create-demo`, `--copy-database` and `--import-paradox`. `isCommand` checks argv against the same three names to decide whether the program runs headless. The followup module now provides `importResultFolder` in ResultImport. It scans a folder, files the Ready reports through `ResultInbox`, and writes a report by outcome. What is missing is a way to reach it from the command line. I'll add a `results` option taking a folder and add it to `parser.addOptions`. The literal "--import-results" also goes into `isCommand`'s list. Without that, the program would start the GUI and never reach the parser.

The command opens `data::Database` from the same URL and password as the other commands. The filer writes into a record of filed reports, and an older practice may not have that table. The program creates missing tables at its start, so I'll do the same here with `db.createSchema(patients::practiceTables())`. Each merge message it returns gets printed, so the user sees what was added. The Paradox importer now separates `paradoxTables()` from `practiceTables()`, which probably means the results table sits only in the latter. That makes `practiceTables()` the right list to pass.

`importResultFolder` needs the practice folder, because the series map is read from there, and a clock for the filing time. I'll pass `platform::practiceFolder()` and a `platform::SystemClock`, which needs the Clock and Paths includes. The function already catches `DataError` during the scan and during each filing. Opening the database or creating the schema can still throw, so I'll wrap the whole branch in a try block. It prints the message, says that no report was filed, and returns 1, in the same style as the importer's own messages. The return value of `importResultFolder` becomes the exit code.

A test should cover several cases. A database without the results table gets it created before filing. A folder with one certain and one ambiguous report files the first and leaves the second pending. An unreachable database prints "Aucun compte rendu n'a été classé." and exits with 1. Finally, `isCommand` should recognise "--import-results".